The orientation test covers Radiance HDR files only in the standard "+X" column order. It builds top-first and bottom-first variants, but never one whose rows run right to left ("-X"). That orientation is valid and is declared in the resolution line, so the test should also cover an HDR file stored from the right end. The loader should show it upright and unmirrored, as it already must for TGA.

The `Hdr(bool topFirst)` helper writes a Radiance header whose resolution line is "-Y" or "+Y" followed by the height, then always " +X " and the width. It then emits RGBE pixels through `Rows(!topFirst, rgbe)`. The X direction is hard-coded, so no test case exercises a horizontally reversed HDR image. `Tga` already takes a `rightFirst` flag and passes it to `Rows` as a third argument, so `Rows` can probably emit each row from its right end. I'll give `Hdr` a `rightFirst` parameter with a default of false. That leaves the existing `Hdr(true)` and `Hdr(false)` calls unchanged, and I won't have to write a separate helper. I'll also add a short comment explaining what "-Y" and "-X" mean.

The flag has to drive two things together. It switches the token in the resolution line between " -X " and " +X ", and it is passed to `Rows` so the pixel order matches what the header claims. If only one of them changes, the file would state one orientation and hold another. Then a pass or fail would say nothing about the loader.

The new case in `EveryRoadShowsEveryFormatUpright` uses top-first with right-first as "right-first.hdr". It carries no extra extension or format label. It should check that the decoded image matches the expected pattern, with the pixels neither mirrored nor flipped. If the HDR reader ignores the sign of X, this case should fail, and fixing that reader may be needed elsewhere.